Small pores and closely packed spots are measured badly. Other spots and bright faculae in a patch's surroundings distort the local quiet-Sun estimate and inflate its noise. A pore no larger than the optical blur can then be dismissed as noise. A patch is also split into spots only along its umbrae, so two pores, or a pore beside an umbral spot, come out as a single spot. The local quiet-Sun level and noise should reflect only the quiet Sun. Pores near the blur size should be recognised. Each distinct dark core should count as its own spot.

Today `FitLocalQuiet` samples a frame round the patch's box and fits a plane in two rounds. Each round drops samples further than `far` off the last plane. It then sets `local.spread` to `far / kFarOff / local.level`, a symmetric measure of scatter. `MeasurePatch` takes each pixel's ratio from `s.quiet.Ratio` divided by `local.At`. `JudgePatch` builds the same surroundings again and rejects a patch as noise when its darkest plain 3×3 block is not far enough below 1. Spots within a patch come only from umbrae at least `smallestUmbraPixels` in area. Each pixel goes to the nearest kept umbra by distance transform, and a patch without kept umbrae becomes one spot.

Each step has a weakness. The first fit uses every frame sample, so another spot in the frame tips the plane, and two clipping rounds may not undo it. The spread counts bright faculae round an active region, which says nothing about how dark the quiet Sun gets by chance, so the threshold is raised. A plain 3×3 mean also waters down a pore no larger than the blur, because neighbouring pixels share noise. And splitting by umbrae cannot separate pores, which have none.

For the fit, I mark each sample with `s.dark` and leave dark samples out of round 0, but only when at least `kFewest` samples are not dark. Otherwise the first plane would rest on too few points. I raise the rounds to four so the clipping settles. The spread becomes one-sided: the deviations that lie below the plane and within `far`, their median scaled by `kMadToSigma`, over the level. It is set only when at least `kFewestForSpread / 2` samples lie below the plane. Otherwise it keeps its default, and the `std::max` with `s.quiet.Noise` still gives a floor.

I compute the ratios once, with `RatioAround` over the box widened by one pixel, and hand that matrix to the judge through `PatchFacts` instead of rebuilding it in `Around`. `MeasurePatch` reads each pixel at `(j + 1, i + 1)` of it. From it I take the `PointMeans`, weighted as the blur spreads a point, and their minimum becomes `darkestPoint`. The spread now lives in `MeasurePatch` and goes into the facts. The noise test rejects a patch only if both the plain block and the point-weighted mean fail, scaled by `blockSpread` and `pointSpread` respectively. I rename the old local `spread` in the adaptive-umbra code to `deviation` so it does not shadow the new one.

For the spots, I prefer a saddle-based split over extending the distance transform to pores. Each darkest point of the means counts as its own spot if a saddle at least `significance * spread * pointSpread` above it parts it from every darker point. Its darkest pixel must also reach `1 - poreContrast`. That uses the same noise yardstick as the judge, so a split is as trustworthy as a detection. `FindCores` gives every patch pixel an owner. I clamp -1 to 0 defensively and size the spots to `max(1, cores.count)`. Each umbra now goes to the spot that owns its darkest pixel. `umbraOwner` defaults to 0, so an umbra is never lost, and the distance-transform code goes away.

Tests should pin these cases. Two separate pores in one patch yield two spots. A pore beside an umbral spot is not absorbed. An umbra spanning a core boundary is listed once, under the spot of its darkest pixel. Another spot or bright faculae in the frame leave the level and spread close to a clean frame's. A pore about the size of the blur passes the noise test when the plain 3×3 mean alone would fail it. I should also check that frames with too few non-dark samples still fit, and that the callers of `JudgePatch` now supply `around`, `darkestPoint` and `spread`.